The window-agent fuzzer is meant to run an Apply packet exactly as the agent runs it for a window: the agent's sheet model, with the agent's own settings behind it. It does not choose which settings the sheet works on, so fuzzed Applies may miss the agent's real load and save path.

Today LLVMFuzzerInitialize makes a private config home, points XDG_CONFIG_HOME at it and calls SETTINGS_BindFile, and nothing more. The sheet model now reaches its settings through a ConfigStore installed with CONFIG_SetStore. The agent's store, LINK_AgentStore in window_link, loads with SETTINGS_LoadCopy. Its Apply marks the changed keys with SETTINGS_MarkChangedKeys and writes them with SETTINGS_SaveCopy. On failure it reports CONFIG_TEXT_SAVE_FAILED with the file name. The fuzzer never installs that store, so its Applies probably run against whatever the model falls back to, which is not the agent's behaviour.

I install the store once in LLVMFuzzerInitialize, right after SETTINGS_BindFile, because the store writes to the bound file in the folder the binary runs in. The store is a function-local static, so installing it per input is not needed. The status-model test fixture has the same setup and needs the same call, and the header comment should say which store the sheet opens on. A test should pin down that an Apply goes into the settings file under the fuzzer's config home. It should also check that a failed save gives CONFIG_APPLY_SAVE_FAILED and not a saved result.